Every request is answered on the spot, so any slow step inside a handler holds up the whole server. Registration hashes the password right there, and while it runs no other client gets served. Handlers need a way to finish a request after they return, for example once work on another thread is done. Replies on one connection must still go out in the order the requests arrived. A late reply whose connection has already closed should be dropped quietly. The logged duration should still cover the whole time from arrival to reply.

Right now the missing handler in the adapter turns the QHttpServerRequest into an HttpRequest and gets an HttpResponse from m_dispatch. It then writes the status line, the Content-Type and Content-Length headers (both skipped for an empty 204, Content-Type also when the content type is empty), the extra headers and the body. Last, it logs method, path, status and milliseconds from a QElapsedTimer local to the lambda. All of that happens inside one call, so a handler can only return a finished reply. Registration therefore hashes the password on the event loop thread, and every other connection waits.

I want HttpResponse to be able to carry a promise of a reply: a function that the adapter calls with a sender once it is ready to be told the answer. The simplest approach the code suggests is to move the responder into a lambda and write when the sender fires. That breaks with pipelining. If a client sends a slow request and then a fast one on the same socket, the fast reply would be written first, and the bytes on the wire would no longer match the request order. So I keep, per socket, a FIFO of pending entries. Each entry holds the moved responder, the method and path for logging, the start time, and an optional response. Whenever an entry gets its response, I drain from the front for as long as the front entry is filled.

The fast path stays as it is today when the reply is immediate and nothing earlier on that socket is still waiting. I pull the write-and-log code out into a helper that both paths share. An immediate reply that arrives behind a deferred one is queued with its response already filled, and it goes out when the front entry clears. The local QElapsedTimer cannot outlive the handler lambda, so I keep one process-wide timer and store the start in nanoseconds. The logged duration then spans the deferred work as well.

Lifetime is where this can go wrong. I key the map by the QTcpSocket from responder.socket(). When a socket first gets a queue, I connect to its destroyed signal to erase that queue. The sender captures a QPointer to the adapter, a QPointer to the socket and a weak_ptr to its entry. If any of those is gone, the call does nothing. If the entry already has a response, the call also does nothing, which covers a handler that calls the sender twice. While draining, I still pop entries for a socket that is no longer connected, but I skip writing to them. The destructor clears the queues before resetting the server, so stored responders are gone before the server and its connections close.

Other code has to follow. HttpResponse needs the new member, and its brace-initialised empty() needs one more slot. Storage exceptions thrown inside deferred work no longer pass through the route wrapper's try/catch, so that catch becomes a shared helper that late work can call itself. Registration hashes through a hasher and sends later. It must check again for a duplicate email or username after hashing, because another registration may have won in the meantime. The adapter header needs the Pending declaration, the per-socket map member and the two new helpers.

Tests should pin down these cases. On one connection, a deferred request followed by an immediate one gives replies in request order. A deferred reply sent after the client disconnects writes nothing and does not crash. A second call to the sender is ignored. An immediate reply with no queue goes out right away as before. Registration under a concurrent duplicate still answers 409, and a hashing failure answers 500.